The Assetto Corsa decoder reads the update's accelerations and world with the wrong assumptions. The float at offset 28, which the layout calls accG_vertical, is really the lateral g, positive towards the car's left. The float at 32 behaves like the vertical g. The world is right-handed, so a turn from +Z towards +X is a left turn, not a right one. As a result the seat sways and turns the wrong way. The decoder and its tests should match what a real recording shows.

Today the decoder takes offset 28 as vertical and 32 as lateral, positive to the right. It reads the world as left-handed, so a heading change from +Z towards +X comes out as a negative (right) turn. In a real Monza recording, offset 28 equals speed squared times the path's curvature and goes negative through the right-hand Parabolica. So it is the lateral g, positive to the left. Offset 32 stays small, and I take it as the vertical g. The lap also comes out at minus one whole turn, which only fits a right-handed world. I am swapping the readings rather than keeping the layout's names, because the data disagrees with the names. The test moment field becomes leftG, so each test says which way it points. A leftG of 0.6 should give the station's lateral of -0.6 g.

The tests need updating alongside. The accelerations test sets leftG. The car-moved-elsewhere test now expects +π/4 from +Z to +X, described as a left turn. The bad-datagram table poisons offset 28 for "NaN lateral" and adds a "NaN vertical" case at offset 32, so both fields are still checked for being finite. The bridge test's AC moment also moves to leftG. The decoder also gains a guard: enough identical updates in a row are treated as a frozen game and give the neutral seat. That guard probably deserves its own test.